The data and registration paths have three gaps. First, when the datalogger reboots while we hold packets beyond a gap, those packets are neither placed correctly nor accounted for. Second, a conflicting copy of a packet we already acknowledged stalls the stream, because the datalogger has freed that packet and never resends it. Third, an announced address seen before the first registration replaces the configured one outright, and failures there use up the registration retry budget. Each of these can stall or strand a session. The stream should carry on with every record delivered once and in order, and the session should still reach the datalogger at either address.

Today `conflicting_packet` reacts to a packet that has a held sequence but different bytes by pulling the held one out of its window slot. It keeps both copies in `data_disputed`, clears the mark in `last_dack`, and waits for the datalogger to send the packet again. That wait is only safe if the datalogger still has the packet. If an acknowledgement that already left marked it, the datalogger freed it and will never resend it, so the slot stays empty and the stream stops there. In that case I want the held copy to stand and the newcomer to be dropped.

To decide this I need the acknowledgement that actually went out, not `last_dack`. `last_dack` is the one being built, and `conflicting_packet` itself clears bits in it. So I am adding `dack_sent` to the structure. At an open it holds the acknowledgement the stream starts with, which counts the packets held again as acknowledged. The check folds the sequence against its `qdp_ack` and tests the bit for offsets above 0 and below 128. Dropped newcomers get their own limiter, `conflict_acked_limit`, so the once-a-minute complaint can say whether the conflicting packet was held back or dropped. Both cases still count in `npkts_conflicting`.

The reboot case needs state that outlives the old boot's sequence space, which I am putting in `Q330BootHeld` in `boot_held`. It has two parts. The first is the old boot's tail: the record being assembled and its copies already passed on. These let me recognise the new boot's resent packets until the first one that does not match. The second is the held entries, from the packet after the last one passed on up to the last one held, with gaps as entries that have no bytes and `next` pointing at the first entry not yet placed. The new boot's reboot count and time identify it, and the counters (resent, passed, dropped, lost, looked) feed the report. The logic itself belongs in q330_dataheld.cpp. I keep it in a separate structure rather than folding it into the packet window because the window is keyed by QDP sequence, which the reboot resets.

On addresses: `registered_ipaddress` stays empty until a registration succeeds. As a result, `q330_address_announce` treats an early announcement as final, and a false one strands the session. Rather than add another address field, I will let `registered_ipaddress` hold the given address (from the parameter file or the operator) until `address_registered` is set. The existing comparisons then need no change. That means calling the helper from `set_q330_hostport` and `q330_address_set`, and updating the header comments on `q330_address_settled`, `q330_address_set` and `q330_address_announce`. An address known only from announcements still has nothing to go back to, so no trial starts in that case.

Alternating between the two addresses should not burn `maxretries_register` on an address that was never tried. `trial_tried` and `registered_tried` are reset whenever a trial begins. The control thread raises `register_retry_free` when a failure leaves the other address untried, and the data thread takes it. It is atomic because two threads use it, and `register_settle` clears it first thing on every call.

For tests, the stream test gets a reboot case. Once a third of the records are in, the simulator reboots while the window holds packets beyond a gap that the simulator freed on acknowledgement, and the stream is reopened. Every channel of every record must arrive once, in order, across the sequence wrap. I would also pin down three more behaviours. A conflicting packet whose sequence was acknowledged is dropped while the held copy is passed on. An announcement before the first registration alternates with the given address. A failure with the other address untried does not count toward the retry limit.